During discovery, a disk whose task file shows ERR (status 51h, error ABRT) with BSY and DRQ clear from link-up has not settled, yet the driver can still send it commands such as IDENTIFY. The wanted behaviour is that no command goes to that port while ERR shows. If ERR clears during the settling wait, the disk should be identified and served normally. If ERR never clears, the port should be skipped at the end of the wait. Either way, the CD on the other port must stay unaffected and the controller must still stop cleanly.

Discovery probably treats a port as ready once the link is up and BSY and DRQ are clear in PxTFD, and then issues IDENTIFY DEVICE. A device that reports status 51h (DRDY, DSC and ERR) with ABRT in the error byte passes that check even though it has not finished coming up. Whatever we send it then either fails or is answered by a device in an undefined state. The settling wait in the driver has to treat ERR as "not settled yet", just like BSY and DRQ, and give up on the port when the wait ends with ERR still set. That driver change needs its own look. Here I pin the behaviour down in the discovery tests next to the existing skip cases.

I don't want to teach the simulated device a new "stuck in ERR" mode. Instead I use the HBA's on_read hook to overlay the register value. When the read is of the disk port's PxTFD, the current virtual time is before a cutoff, and BSY and DRQ are both clear, I replace the error byte with kErrorAbrt and OR in kStatusErr. Leaving reads that show BSY or DRQ untouched keeps the model's own busy states honest, so the test only forges the settled-but-erroring picture. A value of 0 for the duration means "for ever", and I map it to UINT64_MAX so the comparison against sim::Clock().Now() never passes. That needs cstdint, and utility for the pair.

To catch any premature command, on_command records the opcode and virtual tick of every command on kDiskPort. After Start, every recorded tick must be at or after the cutoff, and a failure should name the opcode in hex. In the served case the first command must be 0xEC, IDENTIFY, and the ATA port list must contain just the disk. In the never-clears case the ATA list must be empty. In both cases the SCSI side must still report only the CD target, and the disk port must be idle afterwards via ExpectPortIdle.

I'm parameterising on two cases, ERR clearing after 50 ms and ERR never clearing. The 50 ms case assumes the driver's settling wait is longer than that. I should confirm the wait's length so this case actually exercises the "clears in time" path and doesn't accidentally become a second skip case.

Before Stop I clear both hooks. The overlay must not affect shutdown register reads, and the recorder captures the local vector by reference, so it must not outlive the test body. Stop must return EFI_SUCCESS and rig::ExpectClean must hold. That confirms the skipped or late-served port leaves nothing behind.